In edit scripts, `menu`, `command` and `tool` take only a bare numeric command id. Anyone writing a script has to look up numbers such as 401 or 2002, and the scripts that result are hard to read. Scripts should also accept a menu entry named by its path of visible texts, such as Region>Stair>up, and a toolbar button named by its name, such as pen. Matching should ignore case and spaces around `>`, drop the `(&O)`-style mnemonic marks, and allow optional quotes. Numeric ids must keep working. A name that matches nothing should produce an error that repeats the name exactly as written.

Today all three verbs go through `parseId`. It accepts exactly two words, the verb and an integer that `toInt` can read, and anything else fails with "expected one command id". A menu path or a button name can never reach a command. I want each verb to take a number or a name. I am keeping the number path exactly as it is, so existing scripts still parse.

A menu path and a toolbar name are looked up in different tables and get different error wording, so I am splitting the work into two parsers. `parseCommand` serves both `menu` and `command`, since both name a menu entry. `parseTool` serves `tool`. Each parser first handles the two-word numeric case. Otherwise it rejoins the words after the verb with single blanks. That rejoining is what lets "Filled rectangle" and "region > stair > UP" work without quotes, because the script tokenizer splits on spaces. The lookup itself belongs to `menuCommandNamed` and `toolCommandNamed`, which I am putting in a new `cli/command_names` unit. A unit like that can probably be built from the menu and toolbar resources, though I still need to check what those resources expose. It has to handle case folding, trimming around `>`, stripping mnemonic suffixes like "(&O)" that come before the "..." as written in the menu, and quotes around a segment. The tests will be my spec for that behaviour.

The edge cases I care about are these. A popup such as "Region" or "Region>Stair" is not a command, so it must fail. A path that goes on below a leaf, such as "Edit>Undo>Redo", must fail. A bare leaf without its top-level menu, "Undo", must fail. A trailing ">" must fail. Typing the mnemonic mark literally, as in "Open...(&O)", should not match, because people are meant to type the visible text. "401 402" is not a single number, so it falls through to name lookup and fails as a name. The same leaf text under different popups, such as "both" under Stair and under Teleport from, or "OK" under Branch and under Portal, must resolve to different ids depending on the parent. That is why the lookup has to walk the whole path and cannot simply search for the leaf text.

For error messages I am echoing the joined path in backticks, for example "no menu entry `Region>Fountain`" or "no toolbar button `brush`". With no argument at all the message is "expected a command id or a menu path such as Region>Stair>up", or "expected a toolbar button's id or name" for `tool`. The dispatch in `parseScriptLine` has to point the three verbs at the new parsers.

In the tests I will use a table of good lines with their expected kind and id. That covers numbers, mixed case and spacing, shared leaf texts, ellipsis entries, quoted segments, `command` taking a path, and multi-word tool names. A second table holds the bad lines with their exact error strings, and also checks that no steps come back from any of them.